When the chain inference leaves a live stage out of a listing, for example because a disturbed block makes it look like another track's, the controls still show that picked stage. Today a drag, wheel notch or typed value made during that time is dropped and goes to no stage, so the user's edit silently does nothing. It should instead reach the stage the controls are showing, and never the editor's own stage. Focus should still return when the stage is listed again and let go only once the stage has really gone.

Today, while the picked stage is missing from the listing but still alive, every gesture is swallowed. The test for this case asserts that no stage receives any event and that the first stage's undo count stays at zero. That is at odds with what the controls display: focused_stage_record still returns slot(2), so the user sees a stage that ignores input. The guarantee worth keeping is only that the own stage never stands in for the picked one. Dropping the edit is not required, because the stage's record is still there while it is focused.

The fix is to route gestures to the focused stage's record even when the current listing doesn't include it. The listing should only matter for display grouping, not for where edits go. I would rather not fall back to the first listed stage, since that would bring back the wrong-target bug. I also won't rely on the listing returning, because the edit would be lost by then. Undo recording probably has to follow the same path, so that these edits land in history against the right stage. That still needs a look.

The test gets renamed and rewritten. Stages 0 and 1 must receive nothing. Stage 2 must receive the drag, the notch and the typed value, which is at least 9 events. Its ceiling must end at -2.0. After that the test resets the ceiling to -0.3, so the refocus part that follows starts from a known value. The header comment changes to match: the edit reaches the shown stage, not nothing.